Finishing an install is slow on large trees. After everything is copied, we go back over every destination directory to restore its mode and timestamps. For each one we open it again from the destination root, path component by path component, so deep or wide trees pay for the same opens many times. Every directory should still be finished only after everything it contains, with the same mode rules for the destination itself, and failures should be reported as before. It should just cost far fewer opens.

Today finishDirectories walks the job list backwards from copy->jobCount() - 1 down to 0 and relies on that order to finish children before parents. For each job with a status and no createError it resets openBelowDestination and calls directoryBelowDestination(directory.relative). That reopens the whole path below the destination every time, so the total cost grows with the depth of each directory rather than with the number of directories. Then setModeAndTimes applies the mode and the atime/mtime. The destination keeps destinationMode when it existed before, and an atomic install sets that mode on it again.

I want a depth-first recursion over each job's children, starting at job 0 with destinationRoot. Each child is opened from its parent's descriptor with openSubdirectory, using the last component of its relative path as the name. Recursing into all children before setting the parent's times gives the same ordering guarantee, because creating or changing entries inside a directory would bump its mtime. Each directory below the destination now costs one open. Only the descriptors along the current path stay open at once, so depth bounds them. I could have reused the walkedDestination descriptors the engine now keeps, but those are moved out when a job is copied and only exist for the first directories, so they can't be counted on here.

Edge cases: if a parent can't be opened, its fd is negative. Its children then get an invalid fd without any open being tried, and each one that has a status and no createError is added to failed. Jobs with no status or a createError are still skipped silently, but their children are still visited. The mode logic for index 0 stays as it is. The header needs the new private declaration. Tests should check that nested directories end up with the source's mtime and mode, that a pre-existing destination keeps its mode whether or not the install is atomic, and that an unopenable subtree reports every affected directory.